A font file that is cut off or has table lengths pointing past its end makes the app crash at every start, inside stb_truetype, instead of falling back to the built-in font. Font validation should reject any truncated or malformed font without reading past its bytes, so a damaged font asset never stops the app from starting.

Today FontFileUsable lives in the atlas file. It reads the whole file into a vector and calls stbtt_GetFontOffsetForIndex and then stbtt_InitFont. The only bounds check is whether the offset lies inside the data. stb_truetype trusts the table directory and table lengths it finds in the header, so a cut file or an oversized table length makes it read beyond the buffer. For that reason I'm taking validation out of this file completely. That drops the STB_TRUETYPE_IMPLEMENTATION include and the filesystem and fstream includes. Validation moves into its own unit behind ui/font_file.h. It offers FontDataUsable(data, size) for bytes in memory and keeps FontFileUsable for paths, with the font checked against the real byte count before stb ever sees it. Doing the check on a buffer makes it testable without touching disk.

The tests should take both the .otf and the .ttc asset and cut them at 0, 11, 12, 40, 300 and 4096 bytes, and at one third and one half of their size. Each cut sits in a buffer of exactly its own size, so the address sanitizer catches any overread, and every cut must be refused. The test also makes one table length run a byte past the end of the file and expects that to be refused. Whole assets must still pass, and a half file on disk must fail through FontFileUsable.